When Brisca shows a numbered message, such as an error, warning, notice or system error, the number does not appear in the caption. A user who is asked to quote the message only sees captions like "Simulation Run Time Error" or "Warning!". The caption should start with the kind and the number, for example "Error 42: Simulation Run Time Error", "Warning 204: Warning!" or "System error 2: Error". That way support requests can name exactly which message was seen.

Today the Qt message presenter gives the box the message's own title and nothing else. ReportErrorCode(42) comes up captioned "Simulation Run Time Error", and ReportWarningCode(204) just says "Warning!". The code the caller passed never reaches the user, so nobody can quote it. The fix belongs in the presenter, where the caption is built, so that every numbered kind gets the same treatment. Editing each message's title text would be the wrong place: the number is already in hand when the report call is made.

The format I want is the kind's word, then the number, a colon, and the existing title. So "Error 45: File Error", "Notice 113: Important!", "Warning 204: Warning!", and "System error 2: Error" for system errors. The system-error word is lower case after "System", which the tests should hold it to. The body text, icon and buttons do not change. The existing error test still checks that the text starts with the "unable to complete the simulation" sentence, that the icon is Critical and that the buttons are Ok. The warning test still checks Ok | Cancel and that the pressed button maps back to the right result. Those stay as guards that only the caption moved.

In the presenter tests I update the two title comparisons. I also add a data-driven case that covers error, notice and system error, so each kind's word is pinned down rather than just one of them. Elsewhere, the screenshot tour can probably gain a picture of a numbered box. Since the window manager draws the caption, that picture would have to draw the title itself to show the number.